The clock-set code generator has its own copy of the logic that makes a block field addressable: it emits an extern INTEGER declaration and a RAM definition when the field has no storage. Other generators need the same behaviour, so it should live in one shared place instead of being copied per block.

Today settable takes a field slot. If has_storage reports that the field already has storage, it returns the field's value. Otherwise it builds a name from b->cname, an underscore and the field name. It prints an extern INTEGER declaration to f_hdr and a definition to f_ram, initialised to the field value or to "0" when that value is empty, and returns the name. None of this is specific to setting a clock. Any block that passes a field by address needs it, and the type is fixed to INTEGER here. I'm moving it into a shared addressable(block, field, type) helper that takes the C type as a parameter, and settable becomes a one-line call with "INTEGER".

The helper has to keep the exact naming and the "0" default, so the generated header and RAM text stay byte-identical. Other generators that carry similar copies probably should switch to it too, and I still need to check for them. A test should generate a set block with one field that has storage and one that has none, and pin down the returned names plus the emitted extern and definition lines.